Under SDL, a key pressed while Alt is held reaches the game as an ordinary key press. On Windows such a key is a system key and the game never sees it, so Alt+Z must not hurry the computer. AltGr, which is Ctrl plus Alt, must still type normally. A key must never be left stuck held after an Alt combination.

Today translateKey maps every SDL_KEYDOWN to kWmKeyDown and every other key event to kWmKeyUp. Alt only sets the modifier flag in lParam. windowProcedure sets the held bit for any kWmKeyDown, so Alt+Z becomes a real press. My fix is to post a distinct system key-down message, kWmSysKeyDown, when Alt is held without Ctrl. windowProcedure has no case for it, so it falls to the default and the game ignores it, which matches Windows.

I keep key-ups as kWmKeyUp whatever the modifiers are. Otherwise a key pressed plainly and released while Alt is down would stay held. Clearing a bit that is not set does no harm. The test pins down several cases. Left-Alt+Z and Right-Alt+Space leave nothing held and nothing pressed. Ctrl+Alt+X still counts as a press. An Alt-modified key-up of X leaves keysHeld empty while keysPressed still shows kKeyX after updateInputEdges.